In the preview, double-clicking just past the middle of a word's last letter selects the following space or punctuation instead of the word. The reason is that the click lands on the nearer character edge. Double and triple clicks should take the character the pointer is actually over, while single clicks and drags keep using the nearest edge.

Today position_at turns the pointer into a byte through byte_at_screen_x, which lays out the line and calls byte_at_line_x. That returns the character edge nearest the pointer, which is right for carets and drag ends. A double-click feeds that byte to word_around, though. When the pointer is over the right half of a word's last letter, the nearest edge is the byte after the word, so word_around classifies the following character and selects the wrong run. The fix is a second lookup, cluster_start_at_line_x, declared next to byte_at_column. It returns the logical start of the cluster under screen x.

I lay the line out once in position_at and choose between the two lookups with a PointerPlace argument. Plain clicks and drags stay on NearestEdge. Double and triple clicks use Character. I avoid nudging x leftwards, because that would break right-to-left text. The new lookup picks the last chunk whose left is at or before x and falls back to the first chunk. Within the chunk it finds the first cluster whose right edge is past x, clamped to the rightmost cluster, and an empty line gives 0. A test should double-click the right half of a word's final letter in both left-to-right and right-to-left lines and expect the word to be selected.